Applying a column set to a large log is slow. Every line is rescanned, and facet counting copies each column value and takes the line's column lock once per facet column. The result is many allocations and lock round-trips per line. Applying a column set should cost less per line and give exactly the same facet counts.

Today each parallel_for slice keeps its own nested std::map. For every facet name it calls line.column(name), which probably takes the line's column lock and hands back an owned string each time. Only then does it look the value up and, if new, move it in. After the slice, the merge is written inline: take the service read lock, then the facet_data write lock. An empty entry is moved in whole; otherwise the counts are added value by value.

I will move the per-line counting into a helper. It reads all facet columns under one with_columns hold, looks values up by string_view through the transparent std::less, and copies a string only the first time it sees a value. The merge becomes a separate function so other callers can reuse it, and it still skips locking when the counts are empty. A test should check that counts equal the old ones across slices, that a line missing a column adds nothing, and that merging into existing counts adds to them.